The prompt service has no way to ask a plain two-way Retry or Cancel question. Today a caller can only get Abort, Retry and Ignore, which offers an Ignore that makes no sense for some failures. Add a Retry/Cancel question that every prompt implementation answers, including unattended runs.

The base Prompts interface offers message, overwrite, password and retryIgnoreAbort. A failure where skipping makes no sense has to go through the three-way question, which shows a meaningless Ignore. I am adding a pure virtual retryCancel that returns a bool, true for Retry. A two-value enum like RetryAnswer is not needed, because the answer is binary. NoPrompts must answer without asking anyone. It returns false (Cancel), just as it returns Abort for retryIgnoreAbort, so unattended work stops instead of looping on retries.

Because the method is pure virtual, every concrete Prompts has to implement it or it stops compiling. ConsolePrompts reuses the NoPrompts answer and echoes it. Both Qt implementations show a warning box with Retry as the default. FakePrompts gets a scripted answer that defaults to false. The worker job's forwarding Run must marshal the call to the owner's prompts. A test should check that NoPrompts returns false and that FakePrompts reports "retryCancel" with its caption and text.